Several small helpers are copied into multiple places in the code. The hex digit parser, the "show control bytes as spaces, then convert CP1252 to UTF-8" line formatter, and the correlation frame listing each exist more than once across the CLI, the GUI, and the core analyzer. The copies can drift apart. Each should have one shared definition, and every caller should behave exactly as it does now.

This CLI file keeps its own private HexDigit, which maps 0-9, a-f and A-F to their values and returns -1 otherwise. It also keeps a ShownText that replaces bytes below 32 with spaces and runs the result through Cp1252ToUtf8. Other files repeat the same logic. The hex/dword parser has another HexDigit, the analyze command has ShownLine, and the Qt Line helper does the same loop before FromCp1252. The WAV loader carries its own Get32, Put32 and Get16. Having several copies invites divergence, for example if one copy starts treating byte 127 or a different control range differently. So I am dropping the local copies and calling shared HexDigitValue and ShownText. I assume both live in a common header, probably Cp1252.h, since the Qt file now includes it.

ParseHexArguments still treats a negative result as malformed, so HexDigitValue has to keep the -1 contract. ShownText must also accept both std::string_view and Bytes. One thing to check: the Qt path used FromCp1252 before and will now go through UTF-8 and fromStdString, which should give the same text. Tests should pin down mixed-case hex digits, a non-hex character producing the existing error message, and control bytes together with high CP1252 bytes rendering the same way in the CLI and GUI.